The platform fault-injection hooks let a test make an operation fail on its nth call, but a test cannot make a call hang. On a hung network mount a read simply never returns. Without a way to reproduce that, there is no test of how the rest of the program behaves while one thread is stuck in a platform call: whether other threads still make progress and whether anything is serialised behind the hung call. Tests need three things: make a chosen call of an operation block, know reliably when it is blocked, and then let it go on normally.

Today `Check` takes `g_mutex` with a `lock_guard`, finds the op's `Plan` and returns `Count(*plan)`. The only thing it can inject is a failure result. Alloc is the exception: it goes through the thread-local `t_alloc` plan and the any-thread countdown, not the shared plans. So no hook exists that can hold a caller inside the platform layer.

I'll add one armed stall, kept beside `g_plans` under the same `g_mutex`, plus a `std::condition_variable` (which is why `<condition_variable>` and `<chrono>` are needed). When arming, I record `plan->calls` as the starting point, so "nth" counts from the moment of arming, not from the start of the test. In `Check` the lock becomes a `unique_lock`. When `plan->calls + 1 - countFrom == at`, the call marks itself blocked, notifies, and waits with the lock released until `released` is set. It then clears `blocked`, disarms by setting `op = kOps`, and falls through to `Count(*plan)`. A stalled call therefore still gets whatever failure plan is armed for it. Using the existing mutex and a condition variable keeps the stall state consistent with the call counts. A separate lock or a sleep-poll loop would race with the counting or make tests slow and flaky.

Some edge cases need care. `ArmStall` ignores a null plan, `Op::Alloc`, and `nth <= 0`; blocking inside the thread-local allocation path is not something I want. If the test releases before any call arrives, `released` is already true, so the next call to reach the stall passes straight through, as the header comment promises. `Reset` has to release a blocked call and disarm; otherwise a failing test could leave a thread hanging forever. `WaitForStall` waits on `blocked` with a timeout and returns false when nothing blocks in time. Only one stall exists at a time, so arming again replaces the previous one.

The header needs declarations, plus inline no-op stubs for builds without fault injection, where `WaitForStall` returns false. Tests should cover these cases: a call on another thread blocks, `WaitForStall` reports true, and after release the call completes normally. Calls made before arming do not count toward nth. `WaitForStall` times out when nothing stalls. `Reset` frees a blocked caller. An armed failure on the stalled call still takes effect after release.